The palette-item click test spreads its expected sequence of steps over more lines than it needs. PaletteCode and MarkerColour sit on separate lines, while the other steps are paired. The test suite is being tightened, so this expectation should be packed the same way without changing what it checks.

The test SetsDamperStrengthCodeMarkerCaptionInThatOrder compares `seen` against a vector of step/string pairs. Damper and Strength share one line, but PaletteCode and MarkerColour each take a line of their own before SelectionCaption. I'll join those two entries onto one line so that they pair up the way Damper and Strength do. The wider tidy-up of the tests also packs assertions and case tables more tightly, so this fits with it.

This is layout only. The entries, their order and every expected string stay exactly as they are, so the test still pins the order Damper, Strength, PaletteCode, MarkerColour, SelectionCaption and the session state after each step. I won't fold the expectation into a different assertion shape, because the vector comparison already reports the whole sequence on failure. Nothing else in this file needs to change.